Child layouts loaded from markup build their referenced file after the original build has finished, so nothing limits them. A child layout that names itself, or two that name each other, can recurse with no end, and those loads also escape the build's shared load budget. Such layouts should count against the same include-depth and load limits that ordinary includes already respect, so a self-referencing child layout stops at the bound.

At present NewControl makes a control through the factory, falls back to the callback, and decrements budget_->controls when it gets one. Nothing else happens to it. A child layout control only loads its file once it is attached, and by then this builder no longer exists. Its load therefore sees neither budget_ nor include_depth_. The existing include path enforces kMaxIncludeDepth and include_loads, and child layouts bypass both. Now that CChildLayoutUI is registered in the factory, this gap can be reached from markup.

I intend to add a small EquipChildLayout step in NewControl. I will also restructure that function to return early when it gets no control. EquipChildLayout asks the control for the "ChildLayout" interface and, if present, installs a tree loader through SetTreeLoader. The loader captures the shared budget pointer by value, which keeps it alive past the builder, and captures include_depth_ + 1. When invoked, it refuses once the depth exceeds kMaxIncludeDepth or include_loads is exhausted. Otherwise it decrements include_loads and builds with a fresh CUiTreeBuilder, using DepthOf(&host) as the starting depth so the control nesting limit still applies. I prefer this over having CChildLayoutUI construct its own builder, because the budget would otherwise be lost. The header needs the declaration. Tests should cover a child layout that references itself, two layouts that reference each other (both must end with null loads at the depth bound), and shared load-count exhaustion.